Every test double that implements ViewDisplay has to override the whole interface. It carries about a dozen empty stubs just to compile, even when the test watches only a few display calls. This makes the fakes noisy and hard to read. Each new ViewDisplay method also means editing every fake. Test displays should only need to state the calls they care about.

Right now Recorder and TimingDisplay each derive directly from ViewDisplay. Recorder overrides the messages, fixes, error counts, visibility, grids and acks it records. TimingDisplay overrides only ShowMessage, to timestamp arrivals. Both then repeat empty bodies for ShowNak, ShowClockOffset, ShowRevision, the trace, ephemeris and almanac progress calls, the settings calls and the rest. Those stubs exist only because the interface is fully abstract, and they are copied across fakes.

I'll add a NullViewDisplay next to the other do-nothing test helpers. It overrides every ViewDisplay method with an empty body. Both fakes then derive from it and keep only the methods they record. I'm leaving ViewDisplay itself abstract rather than giving it default bodies, so production displays still have to implement everything. The null base must cover the full interface, so it needs a check against ViewDisplay whenever the interface grows. Other fakes may carry the same boilerplate and should probably be moved over too. Behaviour does not change, so the existing tests that use these fakes should pass as they are.